The code across the project is not formatted consistently. The same constructs are wrapped and broken differently from file to file: conditional expressions, binary operators at line ends, constructor initialisers, case labels and include order all vary. The code should follow one uniform layout, so that reviews show only real changes and not layout noise.

In decimalText2reg the `surplus` string is built from a conditional expression that is split over three lines. The `?` and `:` branches each sit on their own continuation line. The whole expression fits on one line after the assignment break, so the project-wide layout would join it as `std::string surplus =` followed by a single continuation line. This is purely whitespace. The truncation of `fraction` to `format.decimals`, the zero padding into `joined`, and the `digitsOnly(surplus)` check all stay as they are. The comment explaining why surplus decimals must still be digits stays as well.

I am not hand-tuning individual spots. The other files get the same uniform treatment: operators lead continuation lines, empty constructor bodies go on their own line, case labels are expanded, long enums and lambdas are rebroken, and includes are sorted. The sorting needs a look, because a header that depends on include order could break if it moves. Since behaviour must not change, the existing tests, including the decimal parsing cases with "1,25x" and "1,5,", should still pass unchanged.